Exporting a period of hour files to CSV needs tightening. The export keeps a record of every hour it visits, so a long period costs memory in proportion to its length. It accepts any span at all, and it reads every entry of an hour file however many there are. It also treats a file whose presence cannot be determined as simply missing, so a real failure goes unreported. The export should refuse periods longer than loading allows, stop at a sane number of records per file and flag that file, report undeterminable files as failures, and return counts with a bounded list of error messages.

Today `exportPeriod` walks the hours itself. It starts at `request.begin`, steps by 3600 seconds while `secsTo(request.end) >= 0`, and skips a name equal to the previous one so the shared file is exported once when the clocks go back. `loadPeriod` has its own version of the same walk, and unlike the export it truncates to the hour first. For each hour the export calls `QFile::exists` and appends an `ExportHour` to `result.hours`. `failures()` then counts the failed entries in that list. Inside `exportHourFile` the loop runs until `source.atEnd()` with no limit on entries.

This causes several problems. Nothing bounds the span, so a huge period means a huge `hours` list and a very long walk. A corrupt or oversized file can keep yielding entries almost without end. Because `QFile::exists` returns false both when a file is absent and when it cannot be checked, an unreadable directory looks like an empty one. And two separate walks can drift apart on clock changes.

My plan is to share the hour walk with loading through the common hour-name helper, which also tells me where the walk ends so I can set `result.next`. For each file I ask a three-way presence check. Absent stays `NoSource`. Unknown becomes `ReadFailed` and carries the error text. I drop the `hours` list and count visited, written, damaged and failed hours instead. Only the first few errors are kept, up to `kMaxNamedExportFailures`, while the count keeps going. A caller that wants each hour already has `hourDone`, so there is no reason to keep a capped list as well. If the period is too long, I refuse it up front and set `refused`. Truncating it silently would produce a partial export that looks complete. The span may exceed `kMaxLoadPeriodSecs` by one hour, because the hours of a period can cover one more than the period itself. `periodSecs` is checked against the same limit.

On edge cases: the explicit early return for an invalid begin or end goes away. I still need to check that the walker and `secsTo` mean an invalid period visits nothing and is not refused by accident. The stale CSV is still removed before the presence check, so an Unknown hour leaves no old table behind. At `kMaxRecordsPerHourFile` entries the reader stops and the hour is marked damaged. It still counts as written.

The header changes too: the new counters, `errors`, `refused`, and `failures()` moved out of this file, probably to read from `failed`. Any caller that reads `result.hours` needs a look. Tests should collect hours through `hourDone`. They should pin down clock changes in both directions, the period limit on each side of the bound, and that failures are all counted but only a bounded number are named.